The programming-cost benchmark only measures an Intel 28F320J3 with a write buffer. The board driver now also drives AMD parts, both with a write buffer and with byte-at-a-time programming, and their per-byte access counts should be measured against floors that fit each command set. The whole-image figure also compares against a fixed floor that ignores how the write command now reads the chip: stepping reads, possibly reading the whole chip first. It should instead compare a write with stepping reads against one that does a full 24-bit address shift for every read, so the saving shows in accesses and in real-board time.

Today `programmingAccesses` builds a `Bench` with no part name, refuses to run without a write buffer, and programs `chipSize` bytes in chunks of `writeBufferSize`. It compares the count against `bufferFloor`, which is (3 + bytes) write cycles plus two `readCycle`s per buffer. `wholeImageWrite` plans a 4-Mbyte image that differs in every block, runs `ImageWriter` with verification, and compares against a floor it builds itself: erase per block, buffer program, and a full `readCycle` for every byte read back. Both of these assume one Intel part and one cost for every read.

The driver no longer fits those assumptions. On an AMD part a buffer program is two unlock cycles, 0x25, the count, the data, 0x29 and one data-polling read. A part without a buffer takes four write cycles and one polling read per byte. Reads also step now, so a status read at the address the register already holds can cost less than a full `readCycle`. I'll turn `programmingAccesses` into a helper that takes the part name and a floor function. It uses `geometry().size` and `commands->programUnit()` instead of `chipSize` and the buffer size, because the parts differ in size and in program unit. The write-buffer precondition goes, since `Am29LV160DB` has no buffer. I'll register three benchmarks, `intelBuffer`, `amdBuffer` and `amdBytes`, each with its own floor.

To keep the floors honest under stepping, I'll add a `pollCycle` to `Bench` that measures one `chip.readAgain()` in counted accesses instead of hard-coding a number. The Intel floor uses two of those and the byte-program floor uses one. The AMD buffer floor is different: there the last byte is polled at its own address, so that read is a full `readCycle` and `pollCycle` would understate it. I'd rather measure the poll cost than guess it. A guessed value would let the ratio drift quietly whenever the stepping logic changes.

For the whole write, a fixed floor no longer describes what the write command does. The command may read the chip whole first when planning would compare most of it, and it may defer the read-back to one stepped pass. I'll factor the run into `wholeWrite(stepping, state)`. It builds an `ArrayReader` and asks `willStep` against `estimatePlanReads` whether to read the chip whole and plan from memory. It then plans with the ranges form of `planWrite` and the part's program unit, and passes the reader to `ImageWriter`. Running it once with stepping off and once with it on gives the comparison that matters, old behaviour against new. The reported counters become the stepped accesses, the full-shift accesses, their ratio, and both real-board times. `read_to_plan_bytes` and the old floor counters go away.

There are edge cases. `wholeWrite` returns 0 after `SkipWithError`, so a skipped run could leave the ratio dividing by zero. The skip is already reported, though, and I accept a meaningless counter in that case. Each call opens a fresh `Bench` on the state file, and I think the file is rewritten at the start of each call so the second run does not start from the first run's programmed chip, but that needs a check. The check that `plan.blocksToErase()` equals the block count has to hold in both modes, or the two figures would not measure the same work.

Other code has to line up with this. `ImageWriter` has to take an optional `ArrayReader*`, `planWrite` has to accept ranges without a start address, and `Bench` has to accept a part name. The simulated board also has to answer as `S29GL128P` and `Am29LV160DB`. The numbers to check are: each `ratio` near 1 for the three programming benchmarks, every program command succeeding on every part, and the stepped whole write coming in below the full-shift one.